Widgets have no way to carry a hover tooltip. The screens that show tooltips need a locale key per widget, and it should be settable both from layout properties and from code. Separately, code that changes a widget's cursor at runtime sees no effect while the pointer is already over that widget. The new cursor should show immediately.

Today the Cursor property only fills m_cursorName in EndFillProperties. The only way to change the cursor later is to write that name, and the server seems to pick it up only when hover begins. So a widget that is already under the pointer keeps its old cursor until the pointer leaves and comes back. I'm adding SetMouseCursor, which stores the name and then checks Server::getSingletonPtr(). If a server exists and its GetHoverWidget() is this widget, it calls server->SetMouseCursor right away. The null check covers widgets built before the server exists. I'm not re-applying the cursor on every frame, because a cheap check at the point of change is enough.

The tooltip follows the existing property pattern. I register "Tooltip" with AddProperty next to Cursor, copy it into m_tooltip when it changes, and add plain SetTooltip and GetTooltip accessors. The widget only stores the key; showing the tooltip is the screens' job. Tests should check that a layout's Tooltip reaches GetTooltip, and that SetMouseCursor on the hovered widget updates the server cursor while a non-hovered widget leaves the server cursor unchanged.